In these UI test fixtures, a test that fails partway, or that opens extra windows such as the help window, leaves those windows behind for the next test. The fixtures also find the main frame by matching its title, which is fragile. Each test should start from just the main frame, whatever the previous test did.

Right now SetUp brings the frame forward with ActivateWindow("^Praxora"), a title pattern, even though the fixture already holds the frame pointer in s_frame. Nothing cleans up after each test, so a dialog or help window stays open when an ASSERT exits early, and the next test's keys and focus may go to the wrong window. At suite end, TearDownTestSuite destroys only s_frame and waits for it to go. Other top-level windows are never closed. I'm adding a per-test TearDown that calls DestroyWindowsExcept(s_frame). gtest runs TearDown even after a fatal assertion, which a cleanup step at the end of the test body would not get.

The suite teardown becomes DestroyWindowsExcept(nullptr), which also closes the frame. Afterwards I clear s_frame and s_ui's frame so nothing points at a destroyed window. SetUp passes s_frame to ActivateWindow directly. The help-window test in the other fixture re-activates the frame mid-test the same way, and now under ASSERT_NO_FATAL_FAILURE. The helper's overloads still need a look.